Adding text values to the tree builder costs an out-of-line call for every node, even though the work per node is small. Large documents add very many text nodes, so callers want this path as cheap as possible, with tree shape and child order unchanged.

Today `AddText` and `place` are defined in the implementation file, and `place` is marked inline only there. Callers in other translation units therefore always call `AddText`, and `AddText` then runs `place`. `place` flushes a deeper level when a sibling arrives, pads `starts_` with the current `held_` size, grows `last_`, records the new node as the parent for the next level, and holds the node back. This is probably cheap enough to inline. I move both bodies into the class in the header. I keep `AddAt` and `flush` out of line, because `flush` is the heavier, rarer step. The comment describing `flush` moves to its declaration. In `flush` I compare the start as an index against `held_.size()` and only build an iterator after that check, so no iterator is formed past the end. In the node-freeing code, I write `onlyLeavesBelow` as a plain inline loop, which makes `<algorithm>` unnecessary there.

Behaviour must not change. A test should pin down several cases. Children end up under the right parent and in insertion order. Returning to a shallower level flushes the deeper children. Levels that are negative, at or beyond `kMaxDepth`, or without a parent are ignored. Text and moved values interleave correctly.